This source file does not match the project's formatting conventions. The include block has the system socket header out of order, and the payload-length assignment in recvPktHeader runs past the line-length limit. Bring the file into line with the formatter so style checks pass, with no change in behaviour.

Right now the file places <sys/socket.h> after <cerrno> and <cstring>. Our formatter's include ordering wants it listed first among the system headers, probably because of how the include categories or sort order are configured. I'll move it up and leave the project headers where they are. In recvPktHeader, the expression that builds header.payloadLength from byteAt(7), byteAt(8) and byteAt(9) sits on one line that is too long. I'll break it after the assignment operator and keep the expression itself exactly as it is.

This is purely cosmetic. The shifts, the operator precedence and the ZeroLength/Ok return are all untouched, so the existing tests for header parsing should keep passing without edits. The main check is that running the formatter over the file afterward produces no further changes. Other files may need the same treatment; I'll leave that to the formatter run.